When a client opens a new progress stream for a session, it is sent everything still in that session's buffer, and that can include earlier turns. A caller that reads until the first prompt end therefore stops at the previous turn's end and never sees its own turn. A new stream should replay only the session's latest turn: from that turn's prompt start, or from the moment its chat request was accepted if the start has not arrived yet. Live messages should then follow exactly as they do today. The buffer itself should still keep every turn's messages for diagnostics.

Today create_new_connection takes the slot's lock, sends every message in slot_->ring to the new sender, and then registers the sender. Because every push takes the same lock, there is no gap and no duplicate. The ring is bounded, so on a long session it holds the tail of several turns. A reader that stops at the first SessionPromptEnd is served an older turn's end and misses its own prompt. Nothing in the slot says where the current turn begins.

I want to add two counters to Slot. The first is `pushed`, the number of messages ever pushed. The second is `turn_from`, the push number at which the latest turn starts. Since the ring holds the last ring.size() messages, its first element is number pushed − ring.size(). The start of the turn inside the ring is then turn_from minus that, floored at zero and capped at ring.size(). I could instead mark or store positions inside the ring, but evictions keep moving ring indices. Absolute counts survive eviction for free, and a turn longer than the buffer just replays what is left of it. A helper latest_turn_begin() computes this iterator under the lock, and both create_new_connection and a new latest_turn_messages() use it. The full buffered_messages() stays unchanged.

Two events start a turn. In push_message, a SessionPromptStart message sets turn_from to the current pushed before the counter increments, so the start message itself is included. A prompt start alone is not enough, though. Between the moment a chat request is accepted and the moment the agent emits its start, a client that connects would replay the previous turn and stop at its end. So SessionData::begin_turn() sets turn_from = pushed, and SessionCache::begin_turn(session_id) creates the entry if needed and calls it. It has to be called before the prompt reaches the agent, so the new turn's start is never cut off. A late message of the old turn that arrives after acceptance is still delivered live to an attached stream, because only replay is trimmed.

Outside this file, the header comment and declarations need updating. The worker's default dispatcher has to hand the AcpAgentWorker a callback that reaches state->session_cache.begin_turn. That means passing the shared RunnerState instead of just the registry, so the cache outlives the worker. How AcpAgentWorker invokes the callback on acceptance probably still needs a look.

The test should check these points. After a full turn, latest_turn_messages is that turn. After begin_turn, nothing is replayed and a new stream's replayed() is 0. Live messages after that come through as they arrive, including a stray old-turn message followed by a prompt start. A later stream replays from that prompt start onward, while buffered_messages still holds everything. A turn that overflows the ring replays the surviving tail, starting at the oldest buffered message.